The database admin tool accepts `--database ""`. SQLite then writes everything to a temporary database that disappears, so the user sees success and keeps no data. It also accepts a namespace such as "tol-van", which the program's connection string rejects. Every command (demo, init, show) should refuse both as usage errors.

Today the tool handles bad input per command. Non-numeric port or article values exit with 2 after the parse, but an empty `--database` passes straight through. SQLite treats an empty path as a private temporary database, so demo or init writes and then loses the data. The namespace is not checked against the rule the connection string uses, so a name with a hyphen is accepted here and fails later elsewhere. The fix belongs next to the existing number check, after parsing and before any command dispatches, so one rule covers demo, init and show. The empty-path check must fire only when `--database` is given explicitly, because leaving the option out is fine. For the namespace I want to reuse the same validator the connection-string code uses, probably through ConnectString.h, instead of writing a second regex that could drift.

The test loops over demo, init and show. For each one it checks that `--database ""` exits with 2 and that stderr names the "--database braucht einen Dateinamen" message. It also checks that `--server 127.0.0.1 --namespace tol-van` exits with 2.